The shared common segment misbehaves under real use. Setting a value without passing an address seems to take a new attachment on every call, so a long-running process can use up its address space. When an attach fails, for example with ENOMEM, a sync may lose values already stored in the segment instead of trying again. With several processes writing at once, keys and values may get mixed up or two keys may end up in one slot.

The segment should keep its contents through a failed attach. Repeated calls should not pile up attachments. Concurrent writers should never corrupt each other's entries, because many daemons share this segment.

The existing segment tests cover the single-process paths: Setval with and without an address, Lookup, Sync and Clear. They do not cover three behaviours I need to pin down. The first is how many attachments a process holds after many address-less Setval calls. The second is what Sync does when shmat fails. The third is whether entries stay consistent when several processes write at once. I am probably changing the library for all three, so I want tests in this file that fail on the current behaviour and hold it in place afterwards.

For attachments I use the kernel's own count rather than instrumenting the library. I look up the segment id with shmget on ftok of SHMCOMMON_KEY_FILE, and shmctl IPC_STAT gives shm_nattch. I make one Setval first so any lazy attach has already happened, and take that count as the baseline. Then I run 100 more address-less Setval calls on "common_n" and expect the count to be unchanged and the stored value to be "99". If the library attaches per call without detaching, the count grows and the test shows it.

A failed attach is hard to cause for real, so I interpose shmat in the test binary. It is an extern "C" definition, declared noexcept to match the libc prototype, that finds the real function through dlsym with RTLD_NEXT and caches it in a static. A file-scope counter, attach_failures, makes the next N calls return (void*)-1 with errno set to ENOMEM. The test first stores "common_wanif" = "usb0". It then syncs an integer item, mtu 1500, with a null address and one failure armed. I expect Sync to return 0 and the counter to be back at 0, which shows the armed failure was consumed. "usb0" must still be in area 0, and area 1 must hold "1500". This pins down the real risk: a failed attach must not be taken as "no segment" and lead to recreating or clearing it. The counter is zero by default and this test consumes the one failure it arms, so other tests are not affected. One open question is whether the library calls shmat directly, so that the interposer sees it. That is probably the case, but I still need to confirm it.

For concurrency I fork 12 writers and hold them back on a pipe. Each child blocks in read, and the parent closing both ends releases them all together with EOF. A read that returns anything other than 0 exits with code 3. Each writer uses its own section "wN" and key "wN_k". It loops at most 100000 rounds and at most one second. In each round it syncs a value of the form key=round, looks it up in area 1 and compares it, then clears it and checks it is gone. Distinct exit codes (1 for a wrong or missing value, 2 for a leftover after Clear, 4 for a failed final Setval) make any failure easy to read.

At the end each child writes its key with itself as the value into area 0. The parent waits for every pid and requires a clean exit. It then expects used(1) to be 0 and used(0) to be exactly 12, which assumes the fixture starts area 0 empty. Every occupied slot in seg->area[0] must have key equal to value. A slot with one writer's key and another's value, or a duplicate, breaks one of these checks.

The new includes follow from this: dlfcn for dlsym, sys/wait for waitpid, and cerrno, chrono and vector. The one-second bound keeps the run time predictable. The round cap stops a fast machine from running more than 100000 rounds.